Keyword-only defaults on native functions are cached as borrowed pointers guarded only by the dict's identity and version tag. That goes wrong when looking up a default can run Python code. A key's `__eq__` may remove a default or replace `__kwdefaults__` while the lookups run, and a dict's tag may not follow every store. In those cases a call can read a default that is no longer there or has been freed, or can bind differently from the interpreter. Calls should bind keyword-only defaults exactly as CPython does in these cases, and the fast path for ordinary functions should stay.

Today `kwdefaults_seen` keeps one borrowed pointer per keyword-only parameter in `fn->kwdefaults_seen`. It also records the dict pointer and its `dict_version`, taken before the lookups. On a later call it returns the array when both still match. When the cache cannot be used, `bind` falls back to `PyDict_GetItemWithError` on `fn->kwdefaults` for each parameter that needs a default.

This has several problems. The cached values are borrowed, so nothing keeps them alive; only the tag check stands between a call and a freed object. The check is only as good as the tag: if a dict's tag does not follow its stores, a stale entry passes.

Filling the cache also looks up every default at once. If a key in the dict is not a plain string, a comparison can run an `__eq__` that mutates the dict mid-fill. The interpreter instead takes each default as soon as it finds it. The fallback path has its own gap: it reads `fn->kwdefaults` without a reference, and an `__eq__` that reassigns `__kwdefaults__` can free that dict while we are still looking things up in it.

I want the kept entry to own what it points to, and to be guarded the same way the other caches are. The neighbouring code is moving globals and attribute caches onto a shared `DictGuard`, with `record`, `holds` and `recorded`, plus a `Released` collector. I use the same pieces here rather than patching the tag comparison.

The rule for filling is strict. The cache is filled only when `DictGuard::trackable(dict)` holds and `str_keys_only(dict)` holds, so no comparison can run code. Then all lookups go into a local array, the guard is updated with `record`, and the owned value slots are updated with `exchange`. Old references go into `Released` and are dropped only after the state is consistent, since a decref can itself run code. I return `&seen` only if `recorded()` says the guard took. If it did not, the caller goes the slow way.

Missing defaults are stored as null. Slots beyond `kwonlyargcount` are cleared as well, so no stale reference lingers. The version is still read before the lookups. That matters only in theory now, since with string keys the lookups run no code.

In `bind`, the cached path reads `seen->values[k].get()`. It still takes a new reference to each default before storing it into locals, as it does today. The slow path first takes a strong reference to `fn->kwdefaults` and looks up in that held dict. It releases the dict on the error return and after the loop, and each default is taken as soon as it is found.

One concern is that a default found early could be removed by a later lookup's `__eq__` before we use it. The current code already increfs each default as soon as it is found, so that stays fine. A related concern needs a look: an `__eq__` could replace `__kwdefaults__` with another exact dict of string keys between calls. The guard should simply fail on the next call, since it holds the old dict.

Tests should pin down several cases. An ordinary function should bind its keyword-only defaults on repeated calls, and it should see a reassigned or mutated `__kwdefaults__` on the next call. A dict whose non-string key has an `__eq__` that deletes a default should bind exactly as the interpreter does. An `__eq__` that reassigns `fn.__kwdefaults__` during lookup should not crash. A dict subclass as `__kwdefaults__` should still work. Deleting a default should give the same missing-argument error as before.